The memory behind the program's embedded files (pictures, sound clips and fonts) should go back to the system once those files have been read. Today this happens piecemeal: as each picture is decoded, and for fonts once they are registered. Clips are not covered, and fonts are read by the font engine only when it needs them. Memory should be handed back for everything read so far, at a point the table chooses, once its pictures have been decoded ahead. Pictures, clips and text drawn with the embedded fonts must still come out right afterwards.

Right now the picture code hands back the memory of a picture's embedded bytes as part of decoding it. The fonts' bytes go back once they are registered. The existing test checks this by decoding a few pictures twice and reading the first four bytes of one font file. That covers only part of what is embedded. Sound clips are never handed back. A font file's bytes are touched by the font engine only when it needs them, so giving them back at registration is probably too early to save much. Doing it per picture also spreads the work over every decode.

I want one explicit step that hands back the memory of every embedded file read so far. The table's pictures are kept decoded, so their bytes are not needed again once decoding ahead is done. The natural place to trigger the step is therefore the picture layer's hook that runs after decoding ahead. I'll register it once from the function that builds the table's deferred pictures. That function also moves out of the anonymous namespace as pictureOf, so it can be used beyond this file. I'm choosing this over handing back inside each decode or each clip access because a single call covers pictures, clips and whatever font pages the engine has touched, all at a moment when the work is finished.

Handing back must never change what a later read sees. The pages have to come back from the program's own bytes, not as cleared memory. It must also be harmless to call more than once. Clips are the tricky part, because clip returns a view onto the embedded data. To compare before and after, the test has to take a real copy first, since the view points at the same pages that are being handed back.

The test should decode several pictures and keep the images. It should then copy clip RESOURCE_ID_128 and check the copy is not empty, and hand back. After that it decodes the pictures again and expects them equal to the first results, and expects the clip equal to the copy. Then it hands back a second time and draws "KELBO" in the Alba font onto a white image. That image must differ from a blank white one, which shows the font engine can still read its file after the memory has gone back.